Each fuzz target has to remember its own call to keep the TLS library set up across inputs, and the fetch helper repeats it. A forgotten call means setting TLS up and tearing it down on every input. The per-input scope should cover this on its own, and the targets' long header comments should be trimmed.

Today the unpack target starts by calling fuzz::KeepTlsUp(). That helper holds a never-freed Velmar_Sockets3 so the TLS library is not set up and torn down for each input. The update-info target and Fetch call it too. Since every target can run its input inside fuzz::InputScope, I am moving the static keeper into the InputScope constructor and deleting KeepTlsUp. Fetch loses its call and is documented as "call within an InputScope". The HTTP and FTP targets, which construct their downloader in the entry function, get an InputScope right before it. Once the helper is gone, the unpack target's call has to go or the target will not build. I still need to confirm whether the unpack path needs TLS at all, and that it runs inside an InputScope if it does.

The static keeper is created once and never destroyed, so behaviour across inputs is the same as before. While I am in these files, I am shortening the header comments. For this target the comment still needs to give the input layout correctly: a byte whose bit 7 selects in place and whose bits 0-4 give the key length modulo 17, then a two-byte little-endian size bound, then the key (a zero byte ends it early), then the pack. The header arithmetic, 3 + keyLength, stays as it is. A check should be that the targets still build and still run their seed corpora.